When the server cannot be reached, the offline notice only says that what is on screen may be out of date. The counter keeps taking orders from its local copy, though, so the notice should also say how old that copy is. Staff can then judge whether prices and customers are still current.

Today ConnectionNotice only holds the ServerReach and the Theme, and detail() builds its sentence from those alone. It has no knowledge of the counter's copy. I pass it a const LocalCatalog pointer so it can read refreshedAt() and add a line saying when new orders' data was last taken. The pointer is optional and defaults to nullptr, so any caller that does not pass it keeps the current text. I put it before the parent argument. That means every caller passing a parent positionally has to change. Shell does, and it gets the pointer from a new localCopy field on FrameServices. Other callers probably need a look too.

There are two edge cases. The pointer can be null, for instance when the copy is not kept. The copy can also exist but never have been refreshed. In both cases I leave the line out. The timestamp is shown in local time. A test should pin down three things: the line appears after a refresh, and it is absent with no copy or with an invalid time.